The "an update is being installed" flag is process-wide static state. Because of that, tests have to poke it through a testing hook and remember to reset it in teardown. The flag should belong to each update manager, so tests need no global cleanup and stay independent. The app must still end immediately at quit while an update installs.

Today the flag lives in an anonymous-namespace `g_isInstallingUpdate`. `updaterWillInstallUpdate` sets it, and the static `isInstallingUpdate()` reads it. A static `setInstallingUpdateForTesting` lets tests force it or clear it. Every test that sets it carries a hidden obligation to reset it; the termination fixture does this in teardown and the manager test clears it by hand. That is fragile, and it is strange, because the notice really comes from one manager's updater.

I'll make it a member, `m_installingUpdate`, that starts false, is set only by `updaterWillInstallUpdate`, and is read by a const accessor. The testing setter goes away. `AppDelegate::applicationShouldTerminate` has no instance to ask, so the delegate gets an optional, non-owned manager pointer and falls back to `UpdateManager::shared()` when it is null. That keeps production behaviour, and a test can inject a local manager without touching the singleton. The injected manager has to outlive the delegate. The tests should pin down three things: a fresh manager reports false; after the will-install call it reports true; and a delegate given that manager terminates immediately.